Choosing English or Arabic changes the verses and the lesson state, but the main window keeps its Turkish design captions. The About window, for example, stays titled "Hakkında", menus and tabs stay in Turkish, and switching language means going through the chooser dialog again. The wanted outcome is that the program's captions follow the chosen language, both at startup and when the language is changed while the program runs. Windows opened for the first time afterwards should also show the captions of the current language, so a non-Turkish user gets a program in their own language.

Today the main-window tests assume English keeps the design captions. The first-use test expects the About title "Hakkında" when English is stored, and "Hakkımızda" even after English is chosen through the GirisF dialog reached by DilDeitir1. Captions are fixed Turkish strings set when the menus are built, and startup installs Qt's Turkish texts once. Nothing retranslates the window. Now the menus start empty and a retranslate pass fills them, run before the teaching pages are built because those pages take their headings from the tab texts. Language selection also gets direct commands such as languageEnglish next to the old chooser.

In this test file the English rows must now expect "About Us", whether English is stored at startup or picked later. The pick should go through the languageEnglish action rather than scripting the GirisF dialog. After the switch I still check that Edit6 reads "0", so the lesson state follows the language as before. The include of TGirisF.h is no longer needed here. ProgramLanguage.h takes its place, because the tests now reset the language.

Language is now process-wide state: the applied language and the application's layout direction, which Arabic will probably flip to right-to-left. One test that switches to English or Arabic would then leak into the next. So I add a cleanup slot that applies Turkish and sets the layout direction back to left-to-right after every test. The appearance tests get the same slot. The edge case worth pinning is the window created after the language change: the About window opens only on first use, and its title must already be in English when it opens.